Subclasses of TamvoCycleScrollView each have to configure the sideways three-page paging scroll view on their own after setUp(). That repeated setup is easy to get wrong or let drift between subclasses. The base class should offer one shared, protected way to do it.

Right now setUp() creates the scroll view and page indicator and resets currentPage_ to 0. Its header comment says subclasses then set up the scrolling, so every subclass probably repeats the same work. That work is setting the frame, making the view itself the scroll delegate, sizing the content to three widths, hiding the horizontal indicator, starting on the middle page and turning paging on. I am moving that sequence into one protected helper that takes the frame. I am not folding it into setUp() because the frame differs by subclass. The delegate has to come from sharedSelf(), cast to TamvoCycleScrollView and then to kit::ScrollViewDelegate.

One edge case needs attention. Content size and offset come from bounds(), not from the frame argument, so the helper only behaves correctly once bounds are set. If the frame has a different width from bounds, pages won't line up. Subclasses still need to be switched over to the helper. A test should check the content size is three widths, the offset is one width, paging is on and the delegate is the view.